Some callers of the kinematics core need only the end point of a chain, the tool point if a tool is given. Some also need each frame's origin and z axis, for instance to build a Jacobian. Today the only walk available builds full 4x4 transforms, which wastes work on rows that never affect the position. Modules that take just the chain arrays have no shared way to check them. Wanted: a cheaper position-only walk whose end point matches the full transform's translation bit for bit, and chain-only input checking that reports every shape or length fault with one caller-supplied message.

Right now `validate_inputs` checks a whole `chain_args` bundle, including the `q` configuration array, and returns a `batch`. A module that only has the six chain arrays (a, alpha, d, theta, joint_type, offset) has nothing to call. I want a function that takes those six inputs and a message string and calls `invalid(message)` for every fault. There are two kinds of fault: an array that is not 1-D, and a length that differs from `a`'s. Dimensionality has to be checked for all six before any `length()` is read. None converts to a 0-d array, and a 0-d array has no length, so reading a length first would be wrong. Using the same message for both kinds matches the requirement that callers see one message.

For the position walk, the current `multiply_into` loops over all four rows of T. Row r of T*B depends only on row r of T. The bottom row of the running transform never feeds the top three rows. So I can make the row count a template parameter, `multiply_rows_into<Rows>`, with the same vectorised body: two columns per lane pair, each lane summing its four terms in scalar order. Then `multiply_into` becomes `multiply_rows_into<4>`, so existing callers keep the exact same arithmetic. I prefer this to writing a separate 3-row multiply. A second copy could drift in summation order, and the bit-for-bit promise would quietly break.

The new walk, `end_point_walk`, copies the top 12 entries of `base.m` into a 3x4 buffer. For each joint it records frame i's origin (T[3], T[7], T[11]) and z axis (T[2], T[6], T[10]) before that joint acts. Then it forms the link matrix through `link_transform` and multiplies three rows. Recording before the joint acts matches the usual geometric-Jacobian convention of using the frame each joint rotates or slides about. I should still check that the existing Jacobian code records frames at the same point, so both walks agree.

The tool is the delicate part. With a tool, the end point is the last column of T*tool. I compute each row as T[4r]*t[3] + T[4r+1]*t[7] + T[4r+2]*t[11] + T[4r+3]*t[15]. That keeps the t[15] term even though it is normally 1, so the order and the terms summed match a full product. A non-finite entry then spreads the same way. Without a tool, p is just the translation column. I must confirm that `chain_transform` applies the tool through `multiply_into`, or through an equivalent with the same summation order. Otherwise the bit-for-bit claim does not hold.

Edge cases: with zero joints the loop does nothing and p is the base translation, or base times tool. The frame arrays are then untouched, so callers must size them to 3*n_joints. `link_transform` still fills a 4x4 A. That is fine, because B needs all four rows even when only three rows of T are kept.

Tests should pin that `end_point_walk`'s p equals the translation of `chain_transform`'s end transform exactly, with and without a tool, including inputs with NaN or inf in theta or offset. The frame origins and z axes should match what the full walk records. The chain validation should reject 0-d inputs (None), 2-D arrays and mismatched lengths, each with the caller's message. It should also accept empty equal-length arrays. Whichever modules are meant to use these helpers still need wiring up.